When the program opens a help page or web address and the machine has no browser (or no application for the file), nothing happens and nobody is told. The program believes the page opened, and the user is left clicking a link that silently does nothing. The program should notice that opening failed and show an error saying the page could not be opened, naming what was asked for. Where the system opener is not available, the existing fallback should still be tried, and a failure to open anything at all should not count as success.

Today OpenDocument turns the argument into a QUrl. Anything containing "://" is taken as a URL, and anything else becomes an absolute local file path. The result goes to QDesktopServices::openUrl, and whatever that returns is passed back. On Linux, Qt starts xdg-open but never looks at how it ends. If xdg-open exits non-zero because it found no browser, openUrl has already reported success and the failure is lost. So the problem is not in building the URL. It is that the exit status of the opener is never checked.

I'll move the URL building into a free function, OpenWithDesktop, which takes a callback for failure. It looks up xdg-open on PATH with QStandardPaths::findExecutable. If it is not there, the function falls back to QDesktopServices::openUrl and returns its result, so a false from Qt still counts as no success. If it is there, I start it myself with QProcess, passing the fully encoded URL as its one argument, and return true. The failure callback runs from the event loop in two cases: on a non-normal exit or non-zero code, and on FailedToStart. Other process errors, such as crashes, are left to the finished signal so the callback does not fire twice. The QProcess gets no parent, because xdg-open may wait on a browser that keeps running after the program exits. Each handler calls deleteLater. Output goes to the program's own channels and stdin is the null device. OpenDocument then uses this function with a callback that calls ShowError on the active window with Msg::PageNotOpened and the argument. The declaration goes in the header, which also needs the functional include.

The test should put a fake xdg-open script first on PATH. A script that exits 3 must trigger the callback, and the URL it received must match. A script that exits 0 must not trigger it. With no xdg-open on PATH, the offscreen platform has nothing else to open with, so the function must return false.